On a shared server store, reading runs with their tests, or a series of runs, builds a statement with every run id written into the text as a literal list. Each distinct set of ids produces a different statement for the server to plan. These id filters should pass the ids as one bound value on a server. A local file store should keep working as it does.

Today `AttachTests` takes only a condition string. `WithTests` and `SeriesOf` build that string from `IdList` as "run_id IN (…)" or "id IN (…)". On Postgres, every different batch of ids then yields new statement text and a new plan. I'll add an `AmongIds` helper to `StoreSession`. For Postgres it appends a "{1,2,…}" array literal to a `QVariantList` and returns "column = ANY(CAST(? AS BIGINT[]))". For a file store it keeps the plain IN list. `AttachTests` gains a defaulted `values` list and passes it to `Read`, so callers that don't bind anything need no change.

`SeriesOf` uses the ids twice, so it calls the helper twice. The two values must be appended in placeholder order. An empty runs list returns early in `AttachTests`. `SeriesOf` with no ids still needs a look. Tests should check on both dialects that the attached tests and the series match the old output.